Two test files carry their own copies of the same helpers: one that runs a shell command and captures its combined output, and one that asks ffprobe where a file's video (or audio) ends. The copies have already drifted. One returns the decoded exit code and clears the output first. The other returns the raw status and only fills output when asked. Every new media test would add another copy. I want one shared test-support version of each that both the downloading-reads test and the media streamer tests use, so their behaviour stays the same across files.

Today this test file defines `run`, which clears `out`, pipes the command with stderr folded in, and returns `WEXITSTATUS` when the child exited normally or -1 otherwise. It also defines `video_end`, which runs ffprobe on the video streams for `pts_time,duration_time`, skips lines without a comma or containing `N/A`, and returns the largest sum, or -1 when ffprobe fails or finds nothing. The media streamer test file has near twins. Its `run` takes an optional `std::string*`, does not clear anything, and returns the raw `pclose` status. Its `stream_end` takes the stream kind ("a" or "v") and ignores ffprobe's exit status. The underlying problem is duplication, and that has already produced two slightly different contracts.

I'll move both helpers into the shared test support, next to the loopback helpers, under the `loopback` namespace. The command runner takes an output pointer, which is the media streamer's shape. The stream-end helper takes the kind argument, and `video_end(saved)` becomes the end of the "v" streams. I'm keeping the parameterised `stream_end` rather than `video_end` because the streamer tests need audio too, and this test only needs "v". For the same reason, the signature that lets callers skip output wins over the one that always needs a string.

The edge cases are in the return conventions. Every caller here compares against 0, so raw status versus decoded exit code only matters for how non-zero results look. The shared runner should still decode the exit code properly, and I need to confirm that it does. On the probe side, this file's version returned -1 when ffprobe failed, while the streamer's parsed whatever came out. For `EXPECT_GT(..., 49.0)` both give a failure, but I should check what the shared version does on a failing ffprobe and keep the `N/A` skipping and the -1 sentinel. Once the local helpers are gone, includes such as `<sstream>` or `<algorithm>` may only have served them and should be re-checked. Both files include the new support header.

No new test is strictly needed, because the existing ones are the callers. `DownloadingReads.EveryReaderOfASlowDownloadGetsItsWholeAnswer` must still build its mp4 and mkv fixtures with ffmpeg, succeed on exit 0 with the output shown on failure, and see each saved stream's video end past 49 seconds. `MediaStreamer.StreamsEveryFixtureAsThePlayerAsks` must keep passing with the shared runner.